Two end-to-end test files each carry their own identical helper that selects list rows by package name (rows ending in "(package)"). The copies can drift apart. Tests should share one selection helper from the common end-to-end fixture so every suite picks rows the same way.

In this test file a file-local `select` clears the selection of a QListWidget. It then marks every row whose text ends with "(" + package + ")" for any of the given packages. `press` uses it on either the list passed in or `e.app().uninstall_listbox`. Another end-to-end test file has a byte-for-byte copy of the same function. The shared `EndToEnd` fixture already provides static helpers such as `free_port` and `zip_archive`, so a static `select_packages` there is the natural home. I prefer that to a separate header or to keeping both copies.

The fixture's header only needs a forward declaration of QListWidget, and its source file must include QListWidget. Behaviour must stay the same: clear first, then select exact suffix matches. Multi-selection still depends on the list's selection mode. `press` keeps its default of the uninstall list. The existing tests that select packages and click buttons should pass unchanged, and that is the proof.